Our tests carry three separate temporary-folder helpers: one under plugins, a TempDir in the protect test support, and a TempFolder in the files tests. They duplicate each other and differ in small ways. I want a single shared helper that every suite and benchmark uses, with no change in what the tests check.

This PathScope test includes the plugins temporary-folder header and default-constructs a TemporaryFolder. FixedRootsAdmitTheirOwnFolders expects resolve_in_path_scope to accept that folder's path against a nonexistent home, and to refuse "/tmpfoo". So the test quietly depends on the folder being created under /tmp, the fixed root it exercises. Once every suite shares one helper, I do not want this test to rely on wherever that helper puts folders by default. It probably follows the environment's temp location, which need not be /tmp. So I pass "/tmp" as the parent here. That makes the dependency explicit, and the "/tmpfoo" check still pins down that matching works on whole path components, not a bare string prefix.

The other suites need to move over too. The protect tests and the bench switch from testing::TempDir. The files tests switch from TempFolder, and their read_bytes/write_bytes helpers get their own header. The build files probably need a look so every test target can find the shared header.